The document's view state (scale, pick distance, visible bounds, window size) is spread across loose public fields that callers mutate directly. Because m_PickDistance2 has to be kept in step by hand, it is easy to leave it stale. The snap tolerance test should zoom through a single coherent viewport owned by the document.

Today the snap test zooms by poking doc->m_Scale, m_PickDistance and m_PickDistance2 directly. It recomputes the squared distance itself so that NearPoint and Snap2Line see a consistent tolerance. Every caller that changes the pick distance has to remember that extra step. The same thing happens in the undo zoom test, and the reader tests set the window size fields directly. The canvas painter also shares these fields with the document by aliasing (the view test checks that the address of m_Painter.m_Scale equals that of doc->m_Scale). I want the document to expose one Viewport() object instead. Its SetPickDistance keeps PickDistance2 in step, so callers can no longer get the two out of sync. I prefer this over adding a helper that recomputes the square, because that would still leave the raw fields open to direct writes.

In this test I read the scale through Viewport().Scale() when converting pixels to world units. I zoom with SetScale and SetPickDistance, both divided by 1.2. The expectations stay as they are: a hit at 9.5 pixels and a miss at 10.5 pixels, both before and after zooming. That shows the tolerance tracks the scale. The other tests need the same migration, and the painter should point at the document's viewport.